Each history batch costs far more than the data it writes. Every batch redoes the same work: it parses its transaction statements, re-reads each daily-yield row before updating it, re-encodes the file paths, and recomputes local day boundaries and date text. On small devices this shows up as needless load. Batches should keep only what changes between writes, and the files they produce must stay the same.

Today HistoryStore::write runs BEGIN IMMEDIATE and ROLLBACK through m_db.exec, so SQLite parses BEGIN IMMEDIATE on every batch and ROLLBACK on every failed one. I will prepare begin, commit and rollback once with the other Statements. The daily-yield upsert probably goes through selectYield every time to find what is already stored. I plan to keep the rows this store last wrote in an m_storedYields map, keyed by PendingBatch::DaySlot, holding the YieldInputs and the name, and bounded by MaxStoredYields at 64, about a week for six inverters. loadCaches must clear the map so a reopened or migrated file never trusts stale rows. The encoded file path and its "-wal" path are fixed once open() resolves m_path, so I compute them there, which also suits a stat-based size check. A history::LocalDayCache and the last "yyyy-MM-dd" text, returned by dayText(), carry from batch to batch. open() resets both, and I still need to confirm that each prune renews the day cache so a DST or timezone change cannot leave wrong boundaries behind.

Tests should pin down three things. Several batches on the same day give the same yield rows as a fresh select would. Reopening the store drops the cached rows. A rollback after a failed statement leaves both the cache and the file unchanged. The writer's timer changes, which cut the number of batches, belong in the other files.